Starting the app spins up a background thread for microphone permission checks every time, even though most starts never ask the question. The thread should exist only once a permission question is actually asked, so that ordinary starts stay lean and don't pay for work they never need.

Today the constructor of LinuxCapturePermissions names m_thread, moves m_threadContext onto it and starts it straight away. The only work that thread does is the query in microphoneAuthorization, which runs soundServer->queryServer() via runOnThreadOf. So every launch starts an OS thread, even though most launches never ask. That fits the wider effort in the app to keep startup from creating threads or doing work before it is needed, like drawing the icon once and resolving the icon font lazily.

I'll keep the naming and moveToThread in the constructor, since they are cheap and moving an object onto a thread that isn't running yet is allowed. I'll start the thread at the top of microphoneAuthorization, before the co_await, only when isRunning() is false. The check and the start presumably happen on the owning thread, so there's no race. The destructor probably quits and waits on the thread, and that should still be harmless if the thread never started, but it's worth a look. A test should check that no thread runs after construction, that the first query still resolves, and that a second query reuses the thread.